Several Python entry points raise the internal-fault exception when the caller passes a bad argument. Examples are a virtual bus capacity that cannot be opened, a recv timeout that does not convert to a duration, and a Notifier recv_buffer_size that is refused. Because that exception derives from BaseException, these user errors look like bugs and slip past ordinary handlers. They should raise ValueError.

Right now virtual_bus_new sends any refusal from runtime::virtual_bus::open to raise_internal_fault. virtual_bus_recv converts the timeout with Duration::from_secs_f64 and does the same on failure. Both refusals come from the caller's input. The open call's only failure is the capacity argument, and a non-convertible timeout is a bad argument too. The internal-fault class is meant for faults no argument can cause. So I raise ValueError with the runtime's message. I also pull the timeout conversion into a shared to_timeout helper in the periodic-args file and use it here, so recv and send_periodic's to_period follow one rule. I prefer that to repeating the conversion in each entry point.

There are other copies of raise_internal_fault: a local one in the notifier file and a hand-rolled one in the decoder's raise_poisoned. Those move into one function in the py layer, which the notifier and the decoder now call. to_period now rejects a period that rounds to zero nanoseconds. Tests should check that a huge or NaN recv timeout, a bad capacity, and a rejected recv_buffer_size each give ValueError and not the internal fault.